Serializing large documents is slow. Every attribute value is decoded one character at a time through an out-of-line call and then escaped again byte by byte, even though most values are ordinary printable ASCII that needs no work at all. Writing and attribute lookups should be much cheaper for such values, and the written attribute text must stay byte-for-byte the same.

Right now `ValueDecoder::Next` is a full out-of-line routine. It loops over the stored bytes, skips '\r' and '\n', and handles references and multi-byte sequences. The writer calls it for every character and passes each one through `EscapeChar` with a per-byte callback. For a byte that simply stands for itself, that is a lot of machinery. I want a single definition of "plain", shared by the store and the writer. Plain means printable ASCII from 0x20 up to but not including 0x7F, other than '&', '<', '>', '\'' and '"'. It should be a constexpr table in this header, usable for a `char16_t` or a stored byte. That way the store can mark a value as plain, and the writer can copy runs of plain bytes in bulk. The comparison against 128 must guard the lookup.

`Next` also gets a small inline fast path that returns the byte itself, and the existing body becomes `NextSlow`. The fast-path test is about decoding, not output, so it accepts 0x20 up to but not including 0x80 except '&'. Quotes and 0x7F decode to themselves even though the writer escapes them. Bytes below 0x20 must go to the slow path, because CR and LF are skipped there. The writer also needs `Position()` so it can resume the bulk copy after one decoded character. Tests should cover mixed plain and escaped runs, a reference at the start and end of a value, 0x7F and quotes in ASCII mode, CR/LF in stored bytes, and a malformed reference that still sets the error.